When the user profile has no "PM_National" values, the birthday notifier shows dates and times in one fixed format, whatever the user's locale is. A German or French user sees the wrong day order and separators unless they edit the profile by hand. Queries of "PM_National" through the user profile should answer from the user's locale (LC_ALL, LC_TIME, LANG). A value actually in the profile still wins, the C and POSIX locales give nothing, the system profile stays file-only, and nothing taken from the locale is ever written to disk.

Today queryBytes reads the profiles behind the handle and answers from them alone. With no application, it lists every application found. With an application and no key, it lists that application's keys and fails when none exist. With both, it returns the value or false. A program that asks for "PM_National" keys in a fresh profile therefore gets only its own fall-back. The notifier's settings end up year-month-day with "/" for the date and a 24-hour clock with ":" for the time. Nothing in the profile layer knows about the host's national settings.

I want the locale to sit behind the user profile, not inside it. I could write the locale's formats into OS2.INI on first use, but then a later change of LANG would never be followed. A query would also create a file where the tests expect none, so a query must never write. I could also teach only the notifier's loadSettings about the locale, but answering at the Prf level means every reader of "PM_National" sees the same thing. A small localeValues helper in queryBytes returns the locale's keys only for HINI_USERPROFILE and HINI_PROFILE, and only when the application asked for is "PM_National" or none is given. The file's own value is looked up first. Lists take the union, so the application shows up even when the file holds none of its keys. Deleting the application removes the file's entries and leaves the locale's answers in place.

Choosing the locale has to follow the C library: LC_ALL, then LC_TIME, then LANG, each only when set and not empty. C, POSIX, C.UTF-8 and a locale that is not installed all give no keys, so callers fall back as before. The formats come from nl_langinfo's date format, time format, am/pm time format and AM text. A parser, nationalFromFormats, turns them into iDate, sDate, iTime and sTime. Several cases need care. "%D" means month/day/year, and "%r" means a 12-hour clock. en_GB has am and pm texts but a 24-hour time format, so it must still give iTime 1. A separator that is not one plain character, such as the CJK year and month signs, leaves sDate or sTime unset. A date like "%e %b %Y" still yields an order but no separator. An order that fits none of the three, like "%m/%Y/%d", gives nothing at all.

Tests cannot depend on which locales the machine has. An ovtest helper, useTestLocales, points LOCPATH at de_DE, fr_FR, en_US and en_GB locales built by a CMake fixture, and TempHome restores LOCPATH afterwards. The test home pins LC_TIME=C, so the new fixture unsets LC_TIME and LANG before each case.

In this file I pin down the four keys for each locale variable through HINI_USERPROFILE and HINI_PROFILE, and the fall-backs for C, POSIX, C.UTF-8 and an unknown locale. HINI_SYSTEMPROFILE must stay at the fall-backs, and the profile file must not exist afterwards. The precedence test sets all three variables and peels them off one at a time. Another test writes sDate and iTime to show that file values win, that PrfQueryProfileInt sees the locale's iDate, and that the lists and the parsed file hold exactly what I expect. A plain test feeds nationalFromFormats the awkward format strings directly.

The profile header's comment needs a paragraph describing this behaviour. The settings test should check that loadSettings picks up the locale and still prefers a profile value. The notifier's date column also deserves a check that the widest text, day-month-year with "-", fits its column.